The About-window test still names the main window and its services by their old names (Form1, Form1Services). It also includes its helper headers by bare file name. It should follow the project's reorganised layout: path-qualified includes and the current main-window naming. That keeps it building alongside the other tests.

Right now this test includes "form_harness.h" and "scripted_platform.h" as bare names. It holds a std::unique_ptr<Form1> and builds it in initTestCase from a Form1Services holding the random source, message recorder, exit recorder and scripted platform. The other tests are moving to paths rooted at the project, such as tests/support/window_harness.h and tests/support/scripted_platform.h. They also use MainWindow and MainWindowServices. So this file probably stops compiling once the old harness header and the old class names are gone. I could keep a compatibility alias, but that would leave two names for the same window. Updating the references directly is cleaner.

The change here is mechanical. I switch both includes to their tests/support paths and retype m_form as MainWindow. I construct it from MainWindowServices with the same four pointers, in the same order. The mnuAbout lookup by object name stays as it is, and so do the show/activate/qWaitForWindowActive setup and the test bodies. The existing About-window tests passing unchanged is the check I need. I should still confirm that no other identifier in this file, such as a strip() call, uses an old name.